The report layout routine has grown into one long function. It declares a set of local lambdas for headings, field rows, tables, text lines and gaps. It then lays out the title page, every section and the hand-pick trail, and it finishes with pagination. All of it sits in a single body, so it is hard to read, and hard to change one part without scrolling through the rest. I'd like the layout split into readable pieces: title page, per-section part, trail and pagination. The rendered report, its block order and its page breaks must stay exactly as they are today.

Right now `ReportPages::layout()` opens with an `add` lambda that pushes a new `Block` onto `blocks_`, sets its height and paint, and returns a reference. Around it sit `heading`, `fields`, `table`, `text` and `gap`, all capturing by reference. The body then builds the title block and the header fields. It adds the settings and summary tables, plus the graded pile class line when `model_.graded` is set. Next it loops over `model_.sections`, emitting the picture block and bumping `pictures_` by 2. It adds the statistics and either "无。" or the findings table. It appends the trail if there are trail rows or skipped lines, and last it runs the pagination loop. The lambdas are the only thing tying these stages together, and that is why nothing can be pulled out.

I'll turn the lambdas into a small nested class, `ReportPages::Builder`. It holds a reference to `blocks_` and offers `add`, `heading`, `fields`, `table`, `text` and `gap` as members. `add` becomes a member template on the paint callable so each lambda keeps its own type, as the generic lambda did. I'll keep it nested and forward-declared in the header so it stays private to `ReportPages`. Making these private member functions of `ReportPages` was the other option the code hints at, but it would crowd the class, and a builder keeps "how blocks are appended" apart from "what a report contains". Then `layout()` becomes a short sequence: build the title page, call `layoutSection` for each section, call `layoutTrail`, then `paginate()`. The header needs the forward declaration of `Builder` and the four new private methods.

The risk is in the captures. Each paint lambda must capture exactly what it did before. The title block captures `this` to read `model_.title`, and the section picture block captures `this` and `&s`. It reads `info_`, `lists_`, `pile_` and `s.analysis` through them. Because `layoutSection` takes `s` by const reference into `model_.sections`, the reference outlives the call just as the loop variable's referent did. The table builder captures `&t`, and table rows point `header` at the header block. `t` is a reference into `model_`, so that stays valid. The `Builder` doesn't capture `this` of `ReportPages` at all, so paint lambdas inside it can only use what they're given, and they already did.

`pictures_ += 2` has to stay in `layoutSection` and not move into the builder, because it belongs to the section content. The trail condition flips to an early return when `model_.trail.rows.empty() && model_.trailSkipped == 0`, which is the exact negation of the old test. `breakBefore` and `keepWithNext` on headings must be preserved, since pagination depends on them.

Pagination itself moves unchanged into `paginate()`, still resetting `pages_` to one empty page and starting at `kTop`. One thing to check is whether `layout()` can be called twice. `blocks_` isn't cleared here, which matches the old behaviour, so I'm not changing that.

For testing, I'd pin down the rendered result. For a model with a graded pile, two sections (one with empty findings) and a trail with skipped lines, the block count, page count, `pictureCount()` and the page each heading lands on should match the values before the refactor. A case with no trail should produce no trail heading.